Compressing data with long runs of a single byte, zeros above all, is slower than it should be. When the encoder steps over the rest of an emitted match and links each position into its hash chain, runs take more time per byte than any other input, even though they are the most compressible. Such input is common, so this hurts real throughput. Please make stepping over runs fast. The chains it builds, and so the compressed output, must stay exactly as they are now, including for runs that end partway through a match or cross a window slide.

In `advance_and_insert`, the inner loop moves one position at a time. For each position it rolls the hash with `e.text[pos + 2]`, links the position to `e.head[hash]` through `set_link`, and then, probably, makes it the new head. Inside a run of one byte every position has the same hash, so each link reads the head entry the previous step has just written. That is a serial dependency through memory, and it explains why runs are the slowest bytes. A cheaper hash would not help, because the load-after-store chain is the real cost.

My plan is a fast path. When at least `RUN_STEP` (8) positions are left in the stretch and the eleven bytes starting at `pos` are all the same byte, I do all eight steps at once. I check this with three word loads, at `at`, `at + 1` and `at + 3`, which together cover bytes `at` through `at + 10`. In that case position `pos + i + 1` links to `pos + i`, and the hash is unchanged, so the loop's `hash` variable stays correct. I build the eight 16-bit links in a small array and copy them with one `memcpy` into `prev[pos + 1]`, then a second into the mirrored copy at `pos + 1 - DICT_SIZE`. This probably matches the two writes `set_link` makes, which I should confirm. Then I set `head[hash]` to `pos + RUN_STEP`. An assert checks the preconditions: `pos` is the head of its own bucket and `pos + RUN_STEP < 2 * DICT_SIZE`. The bytes read stay within those the per-position path would read anyway.

Tests must show that output is byte-identical to linking one position at a time. They need runs of every length up to 2000 between noise, ending anywhere inside a match and across slides, with a couple of seeds, so that partial runs fall back to the single-step path and the mirror writes get exercised.